Loading an INI file from raw bytes is slower and uses more memory than it should. Today the decoded text is first turned into a full list of separate line strings, and only then parsed into sections, so large files are copied line by line before any parsing happens. Loading from bytes should parse the text directly and give exactly the same result as loading from a string list: same sections, same handling of comments, of lines before the first header and of repeated headers, and the same sorted order. This matters for large configuration files loaded at startup.

Right now `SetText` decodes the bytes, calls `SplitLines` to build a `TStrings`, and passes that to `SetStrings`. Every line becomes its own `std::string`, and the whole list exists only to be walked once. `SetStrings` clears `sections_` and keeps an `unordered_map` from folded name to position, although it never reads the position. A repeated header points `current` at a throwaway `lost` section, and its lines are skipped. Lines go to `current` once a header is seen. Finally every section gets `EndLoad` and the entries are sorted by folded name. The parsing is fine. The waste is the copy of the text into a line list.

I want one parsing core that both entry points feed, so the rules can't drift apart. I'll pull the loop state into a small nested `Parser` class. It holds a reference to the file, an `unordered_set` of folded names (the map's value was unused) and a `current_` pointer. `Line` takes a `string_view`, and `Finish` runs `EndLoad` and the sort. The `lost` section can go: setting `current_` to null on a repeated header has the same effect, because null already means "drop this line", just as for lines before the first header. `SetStrings` then just loops over its lines. `SetText` scans the decoded string in place and cuts views at CR, LF or CR LF. An inline callback would work too, but a named class declared in the header keeps the state explicit. The header needs the class declaration and `<unordered_set>`, and this file's include changes from the map to the set.

For edge cases: a CR directly followed by LF is one break, and a lone CR or LF is a break on its own. The tail after the last terminator is parsed only if it isn't empty, and empty lines are skipped anyway, so a trailing newline changes nothing. I still need to check that `SplitLines` breaks lines the same way, so that the two paths really match. The views point into the local `text`, and `AddLine` must copy what it keeps, since `text` dies when `SetText` returns. I should confirm that. Separately, `IsValidUtf8` gains a fast path that steps over ASCII bytes without the full sequence decode. That is probably on the same load path, and it leaves the result unchanged.

Tests should load the same content through `SetText` and through `SetStrings` and compare the sections and values. They should cover LF, CR LF, lone CR and mixed endings, a missing final newline, and blank and `;` lines. They should also cover lines before any header, a repeated header whose lines are dropped even when it differs only in case, and the sorted section order afterwards.